Waiting for a child process has no time limit: the call blocks until the child ends or the stop descriptor becomes readable. Callers that must run a program for a bounded time, such as helper programs or test actions, need the wait to give up after a given number of milliseconds.

Today waitForChild polls the child's pidfd, plus stopFd when it is not negative, with an infinite timeout. It returns true with the exit code once the child is reaped, and false only when stopFd wakes it. A caller that wants to run a program for a limited time, as a bounded runProgram probably does, cannot do that without a separate timer. I am adding a timeoutMs parameter that defaults to -1, which means no limit, so existing callers keep their behaviour. A poll result of 0 returns false, the same as the stop case. The caller then has to decide whether to kill the child or leave it running.

Because poll restarts on EINTR and may also loop for other reasons, I compute a steady_clock deadline once and recompute the remaining milliseconds on each pass, clamped at zero. That keeps interruptions from stretching the total wait. Tests should pin down three things: a child outliving the timeout returns false and stays unreaped; a quick child still returns true with its code; and a timeout of 0 returns at once.